When a station is switched off partway through a grouped print run, the cheque register is left holding part of the group. Each cheque is written as it goes, so the register then disagrees with what was actually printed. The next start also fills in "the rest of the group", which may not match the printer either. A grouped run should reach the register whole or not at all, and the next start should record exactly the cheques that were printed. When the server drops mid-recording, the user should be told which printed cheque is missing from the register.

Today a grouped recording writes its rows as it goes. The station-fault test depends on that. It polls the row count for the account until at least 10 rows appear, then kills the station. It expects some rows but fewer than GroupSize, and expects the next start to write the remaining GroupSize minus those rows. The register work in ChequeRegister goes through a table dataset (ChequeRegisterTable on cdsCHEQUE), a claim statement on CHEQUE_CONTROLE_CHAVE, and a check of conflict codes that treats a clash as another station having recorded the cheque. The result is a register that can stop anywhere inside a group. A dead station then leaves committed rows the user never confirmed as one run.

I want the group to go into one transaction. Each row gets its own savepoint, so a refused row is undone alone and the rest of the run survives. This keeps the claim-row scheme and the shared "same cheque" condition, which are moved into a writer the register uses. The other option the code suggests is to keep one commit per cheque and reconcile afterwards. I reject it because a kill still leaves a half-recorded group, and no later pass can tell a user what was interrupted. With a single transaction, a kill simply rolls back, and the next start records from what was printed.

To switch the station off mid-transaction in a repeatable way, I drop the polling. Instead a second connection inserts the claim row for cheque '100' under the station's bank, agency and upper-cased account, and holds it without committing. The register now sets wait to true with a lock timeout. The station therefore blocks at cheque 100 while holding claims for the cheques before it. The test waits for the "P" line at the printable count, sleeps one second, kills the station, then rolls back the held transaction. The default lock timeout probably needs to be longer than that pause, or the station gives up on its own before the kill. That still needs a check against DefaultLockTimeoutSeconds. The account must be upper-cased to match, because the claim stores UPPER values.

The harness printer runs out of forms before the last tenth of the group, so only GroupSize - GroupSize/10 cheques are printed. The test reads IMPRESSO.TXT from the station's program folder directly. That checks the register against what the printer wrote, not against the program's own data file, so the report include goes away.

After the kill, the test should pin down several things. The account has no register rows. A fresh start finishes and prints "G" with the printable count. The printer file holds exactly that many numbers. The register ends with that many rows, each clean under rowProblem, each among the printed numbers, with no cheque twice.

The server-stopped test changes as well. The prompt for the failed second record must now say the cheque was printed and is not in the register. I build the expected text from the second station cheque as a register entry with the "ESTACAO" printer and today's date, passed through the new connection-lost wording with its second argument false. The rest of that test, about the server still being down on the next action, stays as it is.